When a backup is made while the scale programs file is empty, the backup's line count goes into a new record that looks like program 1. After that, the built-in scale programs are never seeded. The count should still be kept, and the common scale programs should still appear.

Today seedScalePrograms only seeds when file.records() is zero. The backup maker stores its line count in the first FLW90 record and creates that record when the file is empty. That record is numbered 1 but carries no description, name or extension. So a backup taken before anyone opens the scale list blocks seeding for good. I want the backup to create the record with ProgNumber 0, clearly holding no program. Seeding should treat a file whose records all lack a program as empty. It then updates the first such record into the first built-in program, keeping its LastTransaction, and inserts the rest. Records already written with number 1 by the current behaviour must still count as program-less. So the test for "no program" should look at the blank description, name and extension, not the number.

The backup test should pin that the first record is numbered 0 when the file held no scale records, and stays 1 when it did. A separate scale-programs test should cover numbers 0 and 1 being taken over, the count surviving, and a second seeding adding nothing.